When an open is cut short (the process crashes or is killed mid-open), its per-process staging folder stays in the shared workspace for good. These leftovers pile up over time. Startup should clear staging folders whose owning process has ended, without touching those of other running instances.

Today TForm1::stagingFolder builds the path inline as the workspace root plus "opening" followed by the application pid. Nothing ever sweeps these folders. Startup does run Journal::cleanUp with a processAlive check, but that only covers what the journal records, and a staging folder from an interrupted open probably never gets there. Because instances share the workspace, I can't just delete everything named "opening…". Each folder has to be matched to its pid and removed only when that process is gone. To keep the naming and the sweep in agreement, I'll move the naming into a shared helper next to the document code, which stagingFolder then calls. The sweep uses the same prefix constant and goes through workspace.removeFolder rather than raw filesystem deletes.

For the constructor, I'll run the sweep right after the journal cleanup. Edge cases: names that are exactly the prefix, have non-digit suffixes, or are too long to parse safely with stoll (over 18 digits) must be skipped. Iteration errors should end the loop quietly, not throw. The live check should skip our own folder too, since our pid is alive. Tests should pin that a dead-pid folder goes, a live-pid folder stays, and odd names like "opening", "openingX1" or other entries stay untouched.